Two test fixtures, TempConfigHome (XDG_CONFIG_HOME) and PortFolder (PORTKIT_PORT_DIR), each contain their own copy of the same code. That code saves an environment variable, points it at a temporary directory, and restores or unsets it afterwards. Any fixture added later would copy this again. I want the save-and-restore behaviour to live in one reusable place. Both fixtures should keep behaving exactly as they do now.

Today the TempConfigHome constructor reads XDG_CONFIG_HOME with getenv. It stores whether the variable existed in had_ and its old value in old_, then calls setenv with the temp dir path. The destructor either sets the variable back to old_ or unsets it. PortFolder does the same for PORTKIT_PORT_DIR. I'll move this into a small RAII class that holds the variable name, had_ and old_, with copying deleted. Each fixture then keeps one of these as a member.

I'll make it a member and not a base class, because it needs dir_.path() when it is built. A base class would be constructed before dir_ exists. With dir_ declared ahead of the env member, dir_ is built first. On destruction the variable is restored before the directory is destroyed. A variable that is set but empty gives a non-null getenv result, so it gets restored as empty, not unset, which matches the current code. PortFolder is in another file and must be able to see the new class, probably through a shared header; that still needs a look. Tests should confirm that, once a fixture is gone, a variable that was set before has its old value again and a variable that was absent is unset.